While a translation is running, the main window still accepts clicks and keystrokes. The user can start a second translation or edit the panes partway through, and there is no way to cancel. The window should ignore input during a translation, except Escape, which cancels it, and closing the window.

Today TfrmMain::Translate runs with the window fully interactive. Nothing marks that a translation is in flight, so btnTranslateClick or edits to the panes can land in the middle of one. I plan to hold a busy-input guard object in a unique_ptr, created in beginBusy and reset in endBusy. Its presence then backs isTranslating(), so no separate flag can drift out of sync. The guard probably filters input events so only Escape and the close request get through. I prefer that to disabling every widget, which would grey out the UI and lose per-widget enabled state.

Focus needs care. I store the previously focused widget in a QPointer so endBusy can restore it, and the pointer goes null if that widget is destroyed meanwhile. Cancellation and errors also need messages, so I'm adding failureText that takes a TranslationOutcome. Translate must call endBusy on every path, and the BusyInput implementation and outcome struct live in other files. Tests should pin down three things: a second translate click is ignored while busy, Escape cancels and clears isTranslating, and focus returns afterward.